During a transfer, the connect dialog paints on the spot every time the protocol reports progress. The progress bar repaints the moment its value changes, and the status label is repainted by force. That painting happens inside the transfer and holds it up. Progress, the "Transmission running !" text and the reset to zero should instead appear with the window's normal updates. When a read finishes, the dialog must still show the final word count and the full bar.

Today showProgress sets Label1's text and then calls ProgressBar1->setValue. The comment there relies on the bar repainting at once and dragging the label's change along with it. The transfer callback also calls Label2->repaint() right after setting "Transmission running !". So every progress report, which per the protocol comes at most every 100 ms, paints synchronously in the middle of the exchange. The transfer probably processes events now and then anyway, so an ordinary scheduled update would be enough. I can't stop QProgressBar::setValue from repainting directly. Instead I wrap it in a small setBarValue helper that turns the bar's updates off, sets the value, and turns them back on. Re-enabling updates schedules an update instead of painting. I use the helper everywhere the bar is set, including the resets to 0 in FormActivate and after the transfer, so nothing paints on the spot. Label2 loses its forced repaint and just sets its text.

The edge case is the last report. A read ends without processing events again, so a deferred update would leave the bar and label one step behind. When words equals ImageWordCount I repaint only the united geometry of Label1 and ProgressBar1. The header needs the new private declaration. A test should check that intermediate reports leave painting to the next event pass, and that after a full read the label shows the final count and the bar its final value.